Recurring-payment detection drops real series in two situations. When a bill is regularly paid a few days off the first payment's day, it slowly drifts out of the match window and the series breaks. When a couple of months' transactions were never imported, the gaps count as misses and reject the whole series. The detector should follow a payment's actual usual day and tolerate a few missing months. It should still reject a longer rhythm that is being read at a shorter period.

In followRhythm each next payment is searched from the earlier of two dates, minus rule.toleranceDays. One is a period after the last matched payment. The other is the anchor's date advanced by months times period. The anchor is only the first payment, so if that one came early or late, every later search is centred on the wrong day. A series whose usual day differs from the first payment's can then fall out of tolerance. I want the anchor-based date to shift by the chain's average offset. I keep offsetSum, the days from each period's anchor date to the payment actually matched there. The start payment adds zero, and the sum is divided by chain.size(). Averaging rather than taking the last offset keeps one late payment from dragging the next search, which the fromLast term already covers.

The final filter currently rejects the chain when missed * 4 exceeds its length. That is strict enough that three unimported months in a year kill the series. Loosening it to missed * 2 still rejects a quarterly series seen monthly, which misses about two periods per hit. Tests should pin both cases: a card-paid shop with varying amounts and three payments with a changed last amount must both stay undetected. The existing monthly and income cases must keep passing.